Opening a race file that is far too large gives only a bare "could not read the file" warning, after the program has spent time and memory on it. Huge files should be turned away at once, and the warning should say why, in the window, scripts and command line alike.

In frmDuel today, both OpenCommandLine and FinishLoad build their warning text inline. FinishLoad has separate branches for FileFailed and FileRefused, each with a hard-coded Japanese string. The script Open command and the CLI LoadRace carry their own copies of the same two strings. Once the loader refuses an oversized file and has a reason to give, every one of those copies would drop that reason. So I'll give the loader a place to keep the reason and a single message builder, LoadFailureMessage, that appends the reason on a new line after the "could not read" text. The frmDuel call sites then ask for that message instead of formatting their own. In FinishLoad the two branches collapse into one, because both warn and clear CurrentFilePath. At start-up a refused file still passes silently.

The reason has to be cleared at the start of every load, or a stale reason would follow a later, unrelated failure. A test should check that an oversized file fails with the size message while the previous race stays in memory. It should also check that the next ordinary failure shows only the plain text, and that FileRefused still gets its own wording.